The little helper program that generates the DVD-subtitle test media includes the project's FFmpeg wrapper header. As a result, any edit to that shared header makes the build regenerate the test media, even when nothing about the generator itself has changed. That is wasted work and churns generated files for no reason. The generator should rely on nothing from the project beyond itself and FFmpeg. Then the media are rebuilt only when the helper or its generator script actually changes. Its behaviour and output must stay exactly the same.

Right now the helper includes "media/FFmpegPtr.h" and uses zvp::AVCodecContextPtr for the dvdsub encoder, plus zvp::MakePacket returning zvp::AVPacketPtr for each encoded subtitle packet. It already defines its own OutputDeleter, as a local struct inside main, for the matroska output context. That deleter closes pb with avio_closep and then calls avformat_free_context. So the only things tying the file to project headers are the codec-context and packet wrappers. That one include is why the generated media depend on the project header and get rebuilt whenever it changes.

I'll drop the include. In its place I'll pull in libavcodec/avcodec.h and libavformat/avformat.h directly, inside extern "C", and add <memory> for std::unique_ptr. Those FFmpeg headers probably came in through FFmpegPtr.h before. I'll write small deleters in the anonymous namespace. One calls avcodec_free_context and one calls av_packet_free. I'll move the existing OutputDeleter next to them so all three sit together, and add a comment saying why the file stays self-contained.

I could instead keep the project header and carve out the dependency in the build rules. But that hides the coupling, and the next person could add the include back without noticing. Keeping the file free of project headers makes the intent obvious where it matters.

There is one edge case to watch. I don't know for certain that the project's MakePacket checked for an allocation failure. So I'll test av_packet_alloc's result before calling av_new_packet, and test avcodec_alloc_context3's result before writing width, height and time_base to the encoder. Both failures report "out of memory" through the existing Fail path. The muxer setup and encoding loop otherwise stay as they are.

I still need to check the build rule that runs this generator. It should list only the helper source and the generator script as inputs, and it must still link against libavcodec and libavformat. To verify the change, regenerate the media and confirm the output is byte-identical to the current files. Then confirm that touching FFmpegPtr.h no longer triggers regeneration.